When the game cannot start, the built-in window and the standard-error line name the missing or damaged file only as a data path with backslashes. If that file lives inside a pack, the player is pointed at a path that does not exist on disk. Long paths and reasons wrap awkwardly, the text has no limit on its height, and the window can briefly appear without its title. The window should name the file in the system's form, say which pack holds it (relative to the data folder), wrap paths cleanly, and stay within a bounded size.

Today `FindGameDefinition` learns why the definition could not be opened by swapping in its own log sink around `OpenResource`. It collects every line, restores the old sink, takes the first message as the damage, and then logs the collected lines again itself. That is a fragile detour. The resource layer can now report this directly through `LastOpenFailure()`, which is documented as the first line that search wrote to the log on this thread. So I call `OpenResource` plainly and read that. The reader's line reaches the log the normal way, which means the log include is no longer needed here and the comment should say the line "is in the log too".

The real problem is what the player sees. `ShowNoGameWindow` prints `damage->file` or `GetGameDefinitionPath()` verbatim, and those are data paths with "\" separators. If the file is an entry of a pack that stands for one of its folders, no such file exists on disk. I want a small helper, `LocateDataFile`, that works out where the file is read from. It normalises the separators to "/", then walks the slashes from the last one back toward the first, nearest folder first, as the resource reader searches. For each prefix it builds a `TResourceReader` under the data folder. A real folder ends the search, because the file is then plain on disk. A reader with an empty `DiskPath()` means nothing is there, so the walk goes on. Anything else is a pack. The comment says a damaged pack still counts, because that is exactly the file the player must look at. The result is the entry's path inside the pack, plus the pack's disk path with the data folder prefix stripped. The helper skips a slash at position 0, and a path without any slash comes back unchanged. Whether `dataFolder` always ends in a separator, as the plain concatenation assumes, probably still needs a check.

For the text itself, the old code built plain strings and wrapped each one with `WrapBuiltInLine`. A path then broke wherever the character count landed, and the reason string could contain the whole data folder. I am switching to `TBuiltInLine` pieces built with `BuiltInLine(...)` and laid out by `LayOutBuiltInText`, with `kPerLine` for the width and `kMaxRows` for the height. That keeps the window bounded. When the reason contains the data folder, I split it into three pieces (before, the folder, after) so the folder can break the way its own line does. A shared lambda builds the file lines for both cases: the kind, the path, an "inside" line only when there is a pack, and the data folder. The stderr messages gain the same "inside <pack>" part.

The window class then takes laid-out rows instead of wrapping them itself. `Wrapped` goes away, and `DrawText` becomes `DrawCells` to match. `DrawGlyph` loops over `g.rows.size()` instead of a hard-coded 7, so the glyph table determines its own height.

`SetTitle` is now called before `CreateDisplay`, so the window is never visible untitled. The `<algorithm>` include is needed for `std::replace`.

Tests should pin down several things:
- A file inside a pack is shown as entry plus pack, and a damaged pack is still named.
- A plain folder file keeps its path.
- The laid-out rows never exceed `kMaxRows`.
- The damage that `FindGameDefinition` reports equals the reader's first log line, and that line appears in the log only once now that nothing re-logs it.
- The base-texts damage cases already tested elsewhere still reach this window with the right kind and file.